When a JACK server shuts down, the standalone window notices that the device stopped by itself, logs it, and lets go of it. Letting go is currently a guess based on timing. The window tracks the threads that ran and stopped the device, and deletes the device once they have ended, or anyway after a few seconds. jack2 can still call into a closed device after that. The guess also only covers the window's own path for letting go.

What is wanted: whatever the device manager does, a device that stopped by itself is deleted only when no thread of its own can still enter it. This should hold for any device type. The stop should still be logged once, the audio settings dialog should still open, and choosing the device again should open it anew.

Right now `DeviceFollowingPlayer` overrides `audioDeviceStopped` and keeps a `startedDevice` pointer. It also keeps the kernel thread ids of the audio thread and the stopping thread, which `threadsMayStillEnterTheStoppedDevice` checks. `checkDeviceStillRuns` does the rest. It treats a current device that was started and is no longer playing as stopped by itself. While the device still reads open, it sets `stoppedDeviceClosing`. Once the device is closed, it logs the stop and records `stoppedDevice` with `stoppedDeviceSeenAt`. It then waits for both threads to end, or until `maxWaitForStoppedDeviceMs` (3000) has passed, before letting go.

That timeout is the weak point: after it, the device can be deleted while jack2's notification thread or process thread may still come back in. The thread ids also depend on a Linux-only syscall. A second gap is that the device manager can let go of a stopped device by other routes, such as the user picking another device. Those routes never pass through this wait at all.

I could make the player's tracking more thorough, but that would still leave safety up to whoever happens to delete the device. It is cleaner to make each device own its release. `OstrelJackDeviceType::createDevice` will wrap what the framework creates in a `SafelyReleasedDevice`, and `createAudioDeviceTypes` will wrap every other type in a `SafelyReleasedDeviceType`. With that in place, the player and the window no longer need thread ids, `startedDevice`, or the wait bookkeeping. `letGoOfStoppedDevice` only has to ask `SafelyReleasedDevice::hasStoppedByItself`. If the device still reads open, it returns true so the watcher looks again shortly; the caller probably uses that to choose between the look and watch intervals, as `stoppedDeviceClosing` did before. It logs once, guarded by `stopLogged`, which resets when there is no device or the device has not stopped. Anything that compares devices with a framework type now has to unwrap first, as `getIndexOfDevice` does.

The test fake needs three things. It should refuse to open again after stopping by itself, as a JACK client does once its server is gone. `asFakeDevice` should reach the fake through the wrapper. And its late call back into the device should cover the case that matters. Tests should pin down several points: the stop is logged only once, and only after the device reads closed. Nothing is deleted while the stopping thread can still enter it. Choosing the device again creates a fresh one.